Disabled controls in the shipped skins (grafit, mxskin20, zelena and the built-in default) can be hard to read. Disabled captions, check boxes and menu items are drawn in the system button-shadow grey. On some skins' button face, menu background or disabled button frame that grey blends in and can become illegible. I want every shipped skin to keep this grey readable, at about 3:1 contrast, while it still looks clearly dimmer than normal text. Users should be able to see that a control is disabled and still read what it says.

The skin painter draws disabled text in clBtnShadow whatever the skin is. So legibility depends on the skin's colours: ButtonFace, Menu, and the inner pixels of the third frame of the button strip, which is the disabled look. In the skin generator, StateLook's case 3 makes the disabled fill and face plain Grey(face). For faces of middling brightness that puts the fill close in value to the shadow grey, so disabled text on a disabled button can fade into it. I am lifting both fill colours with Light(Grey(face), 0.35) and keeping the darker border and text entries as they are. That keeps the disabled look grey and flat but moves its body away from the button-shadow grey. I could instead change the colour used for disabled text. But that grey is the system convention and is shared by captions, check boxes and menu items, so it is better to fix the backgrounds. The shipped .skn files probably need regenerating, or their faces checking, so they meet the bound.

The test has to load each shipped skin with TSkinData and pin down several things. clBtnShadow must reach at least 3:1 against ButtonFace and against Menu. Its contrast with the face must also stay below half the face-to-ButtonText contrast, so "dimmer" is an actual number. For the button image, I cut out the third frame (index 2, width Image.width()/Frame). I walk only the inner area inside LeftWidth, RightWidth, TopHeight and BottomHeight, because the edges are border and never sit under text. Every pixel there must reach 3:1, not just an average, because captions can land anywhere inside. The worst case must also stay below the real text's contrast at the frame's centre.

Edge cases: a skin with fewer than three frames or no button image should fail loudly rather than be skipped, hence the combined ASSERT. The list covers the three data skins and the resource default.skn.